The receive path exposes a plain state struct whose ring indices, buffer and extractor position every caller and test reads and writes directly. The ring should sit behind its own interface, and the frame-extraction state should live apart from it. That way the ring's bookkeeping cannot be corrupted from outside, and checks can rely on what it reports.

Today Application owns a link::ReceiveState and hands it to ReceiveCycle. That struct mixes two things: the ring (rxBuffer, rxIdxIn, rxIdxOut) and the extractor's progress (msgPos, msgBuffer, msgLen). The invariant checker, the fuzz state check and the soak driver all poke at the raw indices, or call the free function bufferedBytes. The test rig's PutInRing writes rxBuffer directly and wraps rxIdxIn modulo kRingSize. I want the ring to be an object that owns its indices. It would offer bufferedBytes, freeRoom and append, so callers stop doing index arithmetic themselves.

In Application I swap the member, include and accessor over to ReceiveRing through receiveRing(). The extractor state moves into ReceiveCycle as a member, because a frame can span several cycles. Every caller that used receiveState() must follow. Tests should check two things: that bufferedBytes plus freeRoom always equals kRingSize minus one, and that the buffered count never goes above kRingSize minus one.